The street-set dialog shows the streets file's path raw in its text box. A path that holds control bytes (for example an escape sequence) reaches the screen as those bytes, not as visible text. The box should show such a name in visible form, and saving must still use the real path, byte for byte.

Today frmStreetSet::openStreetsFile puts the path straight into txtStreetsFile with QString::fromStdString. After a save, btnOK_Click writes the chosen path back into the box the same way. btnOK_Click also reads the path back with text().toStdString(). So the box is both the display and the only place the path is kept. If I only made the displayed text readable, btnOK_Click would then save to the readable form, not to the real file. The display and the stored value have to be separate.

DisplayText now has the pair setFileText and fileText for QLineEdit. setFileText keeps the real name in a widget property and shows displayText of it, capped at kDisplayLineChars. fileText returns the stored name only while the box still shows exactly that rendering. If the box no longer shows it, fileText falls back to whatever the box now holds. That covers a cleared box, which gives an empty string, so the empty-path branch that opens the save dialog still runs.

I'll use this helper here rather than adding a member like m_database in frmEditScenarios. That keeps this dialog in line with frmNewStreet's traffic-file box.

txtMapFile's read stays as it is. I'd still like to check how that box is filled. The shared test pins down both halves: a box set to a name with control bytes shows the caret form, fileText returns the original bytes, and clearing the box yields an empty name.